Windows, the file finder and the file-reading code all reach the system through process-wide services: the file system, folder search, message boxes, dialogs and the program folder. Tests and benchmarks have to swap these globals and put them back afterwards. Each window should instead be handed the services it uses, so that tests, benchmarks and the program each state their own set explicitly and no global state leaks between them.

Right now the benchmarks build `clsFindFile` and `frmTintora` with no arguments. They read files through the global `platform::files()`, and `ShippedDataFolder` works as a const RAII object that points the global program folder somewhere. The window itself calls `platform::files()` and `platform::programFolder()` when it loads its start-up data. Since everything hangs off global setters, such as `setFileSystem`, `setDialogs` and `setProgramFolder`, every test double has to install itself and later restore the real service. That makes ordering fragile, and the globals stay as hidden dependencies. My plan is to drop the globals and pass a `Services` bundle in. `main` will own one real instance of each service. `FakePlatform` and `ShippedDataFolder` will provide a `Services` through a conversion, so `ShippedDataFolder` can no longer be const.

In this benchmark file, `clsFindFile` takes a `RealFolderSearch` and `QtMessageBoxes` directly. `frmTintora` takes the program folder object, and the file-reading benchmark uses its own `RealFileSystem`. I create these once, outside the timed loops, so the measurements stay comparable with before. The other benchmarks and tests need the same treatment. Tests should check two things: that a window given a fake with a faulty file system sees those faults, and that changing `services.programFolder` or `services.dialogs` takes effect without any global state.